When a dump file cannot be removed to make room for a new download, the failure comes back as a bool with a hand-built message string. That does not match how the rest of the dump and CLI code is moving to report system failures. Clearing a dump should report a failure that names the file that would not go, in the same form callers get elsewhere.

Today ClearDump walks kDumpFileNames and removes each one from the folder. On the first error_code it fills the out-parameter `error` with the path plus ec.message() and returns false. Everything around it is moving to platform::SystemResult: LoadState, SaveState, ImageFileWriter, DumpRecorder's Failure() and the CLI checks all report through it. A lone bool-and-string function would force callers to convert between the two forms. So I am changing the signature to return platform::SystemResult and dropping the string parameter. The header has to include platform/system_result.h.

In the body, a failed remove returns SystemResult::FromErrorCode(ec).About(the file's path), so the subject is the file that stuck, and success is a default result. A missing file is not an error for std::filesystem::remove, so clearing an empty folder still succeeds, and the header comment still promises that other files in the folder stay. Every caller that passed a string needs updating; I probably have to check the recorder and the CLI resume path. Tests should check that a cleared folder keeps unrelated files, and that a failure's subject names the dump file that could not be removed.